The Edit menu only offers Paste. There is no way to put the rendered molecule scene on the clipboard as a picture for use in other documents. I want Edit > Copy, bound to Ctrl+C, to copy the current scene as an image. It should sit alongside the new image export and printing commands on the File menu.

Right now BuildExchangeMenus creates the Edit menu right after File and adds a single Paste item. That item is enabled only when document_.Primary() is non-null, and it reads numbers into temperature factors or occupancies. The main frame now owns an output_ object of type SceneOutput. It is built in the constructor before BuildMenus and handles Export Image, printing and their options, so copying the scene belongs there too rather than in this file. I bind a reference to *output_ and capture it in the lambda, the same way the File menu items do. I place Copy before Paste, which is the conventional order.

Unlike Paste, I give Copy no enable predicate. The scene view can presumably be captured even with no molecule loaded, which matches the other output items. Ctrl+C is set explicitly with setShortcut, mirroring Paste. The header comment at the top of the file should mention Copy as well. A test should check that Edit holds Copy then Paste, that Copy is always enabled, and that triggering it calls SceneOutput::Copy.